The key and value editing commands in the main window do nothing yet. New, Copy, Paste, Rename, Delete and Edit for keys and values are greyed out as pending. This leaves the program a read-only browser of the registry, which falls short of its purpose. Users need to be able to create, edit, copy, paste, rename and delete keys and values from the main window. That includes editing string and DWORD values in proper editor dialogs, and confirming replacements when a paste or rename would overwrite something. These dialogs must also follow the interface language when the user changes it.

Today the startup routine that runs normal mode creates a fixed set of dialogs. These are the go-to, current-key, about, binary editor, favourites, find and replace windows. It hands their pointers to the main window through AttachDialogs, using the MainDialogs struct, and registers a language-change callback for each one. The main window in turn keeps the whole editing group in pendingCommands_ and disables those actions at startup. That group is acKeyNew through acValueDelete, plus every action in acValueNew. So the editing menus exist but are inert.

To turn them on, the main window needs somewhere to edit a string value and somewhere to edit a DWORD value. Today there is only the binary editor. It also needs a way to ask "replace existing?" when a paste or rename collides with an existing name. I am adding TfrmStr and TfrmDword to the editors namespace next to TfrmBin, and a TfrmReplaceConfirm dialog in the window layer. MainDialogs gets three new pointer members for them, default nullptr. The main window stays free of ownership, matching how the other dialogs are passed in.

Here I construct the three dialogs with make_unique alongside the others and pass them through the designated initialisers in AttachDialogs. The initialisers must stay in the same order as the members of MainDialogs, or the code won't compile. That is why the new ones go between frmAbout and frmFavorites. Each dialog also gets an i18n::OnLanguageChanged subscription calling its ApplyLanguage, like its neighbours. Otherwise a language switch would leave their captions stale. The unique_ptrs live in this function's scope, so they outlive the main window's use as long as the event loop runs here. That should be checked. Removing the editing actions from pendingCommands_ is done in the main window. UpdateKeyCommands and UpdateValueCommands there also gain a call to UpdatePasteCommands, so paste availability follows the selection.

A test should pin down a few things. After startup, the editing actions are no longer forced disabled: they follow selection, with Edit and Rename enabled only for a single selected row. Opening a string or DWORD value uses the right dialog. A paste or rename onto an existing name brings up the replace confirmation. Changing the language updates the three new dialogs.